The plugin-file test that checks instances leave no thread behind is harder to read than it should be. It walks /proc/self/task with the old C directory calls. It builds its MIDI event list by hand, although the other audio tests already use a shared host-events helper. It also repeats the effClose call in two branches with an early continue. I want it shorter and in line with the other test files, with the same checks: the thread count before and after a run of instances, a program change and a note in the first block, and every tenth-plus-two instance closed from another thread.

Today `threadCount` opens /proc/self/task with opendir, counts every readdir entry whose name does not start with '.', and returns 0 if the directory cannot be opened. `std::filesystem::directory_iterator` never yields "." or "..", so `std::distance` over it gives the same count without the manual filter. One behaviour changes: if the directory cannot be opened, the iterator throws instead of quietly returning 0. For a test that relies on /proc, a loud failure is better than a count of zero that could make two broken readings compare equal, so I accept that. I need `<filesystem>` and `<iterator>` and can drop `<dirent.h>`.

In `play`, the program change and the note-on are built as two `VstMidiEvent`s, cast into a `VstEvents` with `numEvents = 2`, and dispatched as effProcessEvents inside the block loop when `b == 0`. The audio-path tests already use `HostEvents` for this. Constructing it with room for two, calling `add` for the 0xC0 event at offset 0 and the 0x90 note 60 velocity 100 at offset 10, then `send(e)` before the loop probably dispatches the same effProcessEvents. I should check that `send` does exactly that. The events still reach the plugin before the first `processReplacing`, so the first block sees them as before. The only difference is when `blocks` is 0: the events now go out with no block to follow. No caller needs that case. The input and output arrays already pointed at the same two buffers, so one `io` array passed as both keeps the in-place processing unchanged.

In the open/close loop, the `i % 10 == 2` case joins a thread that sends effClose and then continues, and every other case sends effClose inline. The close call is the last statement in the loop body. A `close` lambda with an if/else therefore does the same thing without the `continue`, and both paths clearly share one call.

Nothing the test pins down changes. `before` must still equal `threadCount()` after all instances are closed, the effEditOpen result on `i % 10 == 1` is still expected to be 1, and the cross-thread close still runs on every tenth-plus-two instance. The test only needs to build and pass as before.